The line-by-line read of data records is the hot loop of a repair pass, and it costs more per line than it needs to. Every line pays for questions that only the first line or the final one can answer: whether a byte order mark is to be dropped, and whether the record is the lone end-of-input mark. It also pays for general-purpose line search and failure handling that the usual 72-column line in a full buffer never needs. I want the common line to go through with as little work as possible. Every outcome must stay exactly as it is today: marks, end of input, long or split lines, and comma or open fields.

Today begin_read ends in next_record. That calls line_end, which scans the first 80 bytes sixteen at a time when at least 80 are buffered and otherwise falls back to memchr. If no line end is found, it calls read_line. Then take_record sets `in.field`, bumps the record counter, tests whether this is the second count with a mark to drop, and calls ends_input on every record. Finally the caller turns any non-record result into a `fail` outcome. All of that but read_line is inlined into the road every line takes, so the usual line carries the code and branches of every rare case.

My plan is to split the usual road from the rest. The usual road covers 80 or more bytes ahead and a line end within them. A new usual_line_end answers only that case and returns nullptr for everything else. That includes fewer than 80 bytes, no line end in the first 80, and, without vectors, an empty buffer. A noinline take_record_slowly then does the full memchr, calls read_line when needed, takes the record and maps failures. It searches the first 80 bytes again, but only on a rare road. read_line loses its noinline because its one caller is now out of line. In take_record I fold the mark question and the end-of-input question into one test. Only the first record can lose a mark, and only a record shorter than two bytes can be the Ctrl-Z, so the rest goes to a noinline take_first_or_short. An end-of-input record met on the usual road goes to a small noinline end_of_input.

Setting `in.field` in take_record is also work every line pays for, and it leaves drop_byte_order_mark having to reset it. I want to move it to where fields are actually cut: the start of transfer_items, and the name branch of the data path that calls transfer directly. The whole-record branch currently sets it to `record_begin + 8`. I would like to drop that, but I still need to check that nothing on that road reads `in.field` afterwards.

look_at_fields computes two masks over four loads: commas anywhere, and a blank in each field's last column. I can fold both into one compare. I OR 0x0C, which is `' ' ^ ','`, into only the last lane of each load, so a blank there becomes a comma. The catch is that `'$'` and `'('` also turn into a comma under that OR. A field ending in one of them then falls off the whole road. That is acceptable if the open road reads such fields just as the whole road would. When anything is met, has_comma over the columns after the name decides between comma and open, which keeps that distinction exact.

I also want to align read_data_record to 32 bytes. Where its branches sit decides which of them share a predictor slot. That is a placement hint and does not change behaviour.

The existing test that compares the data road with the layout walk needs `"1.5E+00$"` and `"("` among its pieces. That pins down that a `'$'` or `'('` in a last column gives the same outcome, name and values on both roads. I also need coverage for a first line with a byte order mark, for a lone Ctrl-Z both on the usual road and with fewer than 80 bytes buffered, and for lines longer than 80 bytes or split across a read. Those checks show the slow road still gives the same records and outcomes.